MissionStats owns the mission's objectives but holds them as raw pointers and deletes them by hand in its destructor. That ownership is invisible in the type, so a stray delete or a leak is easy. Make the record's ownership of its objectives explicit and automatic, with callers still able to read them.

Right now the constructor takes a std::vector<Objective*>, stores it, and the destructor loops over objectives_ deleting each one. Only a comment in the header says the record owns them, so anyone building a MissionStats has to know to hand over heap pointers and never free them. I want the vector to hold std::unique_ptr<Objective>. Then the destructor can be defaulted, and getObjectives returns a const reference to that vector. Because the element type must be complete, the header includes mission/Objective.h instead of forward-declaring Objective, and this file drops its own include. While I'm here I'll give quotient's second parameter the name fired and split its body into an early return. It keeps the same rule: 0 when nothing was fired, and no clamp.

Every place that builds a MissionStats has to move its objectives in, and every reader of getObjectives has to handle unique_ptr elements. Those call sites still need a look. Test helpers can pass an empty brace list. A test should build stats with some objectives, destroy them cleanly, and check that the accuracies are 0 when nothing was fired.